The message-line constant for "name is invalid or taken" (index 15) is named so much like the `InvalidName` save result that the two are easy to confuse when reading the save-space error handling. It should get a distinct name, with the text and index unchanged.

In `MesLine`, index 15 is currently `MesInvalidName`. Its text says the given name is invalid or taken. `Workspaces::SaveSpace` formats it with a line break and shows the same string for both `WorkspaceStore::SaveResult::ReservedName` (as a warning) and `SaveResult::InvalidName` (as info). A reader of that switch sees `MesInvalidName` right beside `InvalidName` and can easily think the message belongs only to the invalid case, or that the two are the same thing. I'm renaming the constant to `MesNameTaken` so it stands apart from the result enum. I'm choosing a rename over splitting the message, because one string that covers both cases is deliberate here.

The value stays 15, so the lookup through `mes()` and the `%s` substitution in `fmt` behave exactly as before. Because no enumerator keeps the old name, every use of the old name has to be updated. `SaveSpace` is one such use, and other callers probably exist, so I'll search the project for the old name. No behaviour changes. A successful build is the main check, and any test should confirm that both save results still show the same message.